When the settings store that holds remembered sign-ins is damaged or edited by hand, the account manager trusts the count stored for the "users" array. A file that claims a huge count makes the manager walk every claimed slot, which can hang for a very long time and produce a long run of blank accounts. A file with a gap or stray entries gives lists and an active index that do not line up. The manager should read only the entries that actually exist, in order. The active index should point into that list, and saving should still work.

Today `accounts()` takes the number returned by `beginReadArray("users")` and visits every index from zero up to it. `indexOf()` does the same while looking for a matching entry, and `save()` reads that count again. `activeIndex()` returns the stored active value as it is. Nothing checks the count against what the file holds. A store claiming a billion entries, or `INT_MAX`, turns a simple read into a loop over slots that are not there. Each of those slots becomes an empty `Account`. A missing entry in the middle also shows up as a blank account.

The fix is to treat the stored count only as an upper bound. I want one helper that lists the child groups under "users" and keeps those that are plain decimal indexes. QSettings names array groups from 1, so each kept group becomes a zero-based index, and the list is sorted. Every reader then iterates that list instead of a range. I considered just capping the count at some sane maximum. That would still read phantom slots in a gap, though, and any cap would be arbitrary. Asking the store which groups exist is exact and costs no more.

The group filter needs care. A name only counts if it parses as base-10, lies between 1 and the count, and prints back to the same text. That rejects "01", "x", "0" and "-1". It also drops groups beyond the claimed count, since the count is still the best statement of intent. If the count is not a number, `beginReadArray` probably yields 0, so nothing is read. When saving, appending goes one past the last existing index rather than at the claimed count. `indexOf` takes the index list, returns the first match (it now breaks out of the loop), and otherwise returns that append position. The `save()` paths need to pass the list through.

`activeIndex()` is a stored index, but callers use it as a position in `accounts()`. With gaps the two differ, so I map the stored value to its position in the index list. If it is not among the existing entries, I fall back to the raw value so existing behaviour is unchanged there. The header comment and the private declarations of `indexOf` and the new helper have to change to match.

Tests should build damaged stores directly:
- a billion claimed with two present,
- `INT_MAX` with none,
- a gap in the middle,
- entries past the count,
- non-index group names,
- a non-numeric count.

Each case should pin what `accounts()` returns, the list after saving a new account, and the count written back to the store. It should also check that `activeIndex()` afterwards falls within the accounts list.